The CSV fuzz target carries its own full copy of the checks that every source-reader fuzzer needs. These are: a header yields at least one variable, values arrive in variable order, numbers are finite, each case has a value for every variable, and a second pass matches the first. It also runs the whole project import and asserts that the config file is made or nothing is left behind. This logic is probably repeated across the other format fuzzers, so fixes drift between them. The CSV fuzzer should keep only what is specific to CSV and rely on shared checks for the rest.

Today the CSV fuzzer defines a private Checker derived from SourceVisitor. Its variables, value and endCase callbacks track count, next and cases. It requires a non-empty header, named variables, values in variable order, finite numbers, no TaggedMissing values, and a full row per case. The entry point then runs a first pass and, if that succeeds, a second pass, comparing the counts. After that it builds ImportOptions with id "FZ" and an output under a fresh "csv-out" directory, calls importProject, and checks either that FZQAV.CFG exists or that the error names the file and the directory is empty. Only two of these checks are about CSV: every variable has a name, and there are no tagged missing values. Everything else is generic reader and import behaviour.

I plan to move the generic parts into a shared SourceChecks.h in the fuzz namespace. It will hold a SourceChecker base that implements the visitor bookkeeping and the common invariants, and that exposes checkVariables and checkValue hooks for each format. It will also hold checkTwoPasses<T>, which runs two passes with fresh checkers, compares them and returns whether the first read succeeded. A third helper, checkImport, takes the path, the output directory label and the expected error prefix. I prefer template hooks to a lambda-based checker because a format can keep state in its subclass if it needs to. checkTwoPasses must return the first pass's result so that the "refusal names the file" check stays in this file unchanged.

CsvChecker then keeps only the name and TaggedMissing checks. The includes for ProjectImport, SourceReader and cmath go away, because the header should bring in what it needs. One subtlety is that the base must still call the hooks before its own checks, or at least call them on every variable and every value. I also need to confirm it still requires at least one variable and still checks that the second pass succeeds. The old import check passed path.string() as the prefix for the error, so I pass the same value.

Once this is done, the other format fuzzers should move to the same header, and I need to check each one's specifics when I do. For testing, I will run the existing corpus through the fuzzer before and after the move and confirm there are no new crashes or assertions. I will also feed in a crafted CSV with an empty header and confirm the shared "at least one variable" check still fires.